Compressing a file on many threads still reads the input through one shared handle, and only one strip at a time. Decoding the input is a large share of the serial work, so extra threads help less than they should. When the input can be started at any strip cheaply, workers should read their strips in parallel. The output must stay byte-identical for every thread count.

Today compressFile opens a single InputImage and passes a lambda to runStrips that calls readInputStrip(*in, ...) for each worker's strip. That call is the first callback, which I take to be the serialized step, so reading is probably done in turn. The second callback then converts colour and downsamples on the worker. Much of the serial time therefore goes to decoding the input. I want each worker to hold its own handle, a unique_ptr<InputImage> in StripWorker, opened with openInputImage(path, format). The read then moves into the parallel callback, and the serial callback skips it when the worker has a handle.

A private handle only helps when it can start at any strip without re-decoding a lot of data before it. So I ask the image through a virtual readsRunsCheaply(rows). It defaults to false, so other formats keep the shared path. The TIFF reader answers true for tiled files, for uncompressed files, and for files whose rowsPerStrip is no more than a quarter of the strip height. For that I record whether the compression tag is anything other than none. One long compressed strip stays on the shared path, because every handle would have to decode from the top. With a single worker, extra handles buy nothing, so I skip them. The thread test should cover LZW files with short stored strips, one long LZW strip, and tiled separate-plane deflate, and check that every thread count writes the same bytes.